The armed-alarms summary on the alarm page of the parameters window packs every alarm into one comma-separated sentence, and the label wraps it. With several alarms this is hard to read. Each armed alarm and its value should sit on its own line, with the "sound off" notice on a separate line at the end.

Today `resume` loops over the thresholds and skips any that are not ticked or whose text fails `texte_valide`. It joins the rest with ", " and returns "Alarmes armées : " followed by that list and a full stop. When `f.alarme` is false it adds " Alarme sonore coupée." on the same line. The result is one long sentence, and both labels are set to word-wrap, so the breaks land wherever the width puts them. I'll prefix each entry with a newline and two spaces of indent, drop the comma separator and the trailing full stop after the list, and put the sound-off notice on its own line. The empty case still returns "Aucune alarme de seuil n'est armée." unchanged.

Because the text now carries its own line breaks, I'll turn off word wrap on `Alarmes_armees` and `Alarmes_refusees` so each message shows whole and the window grows to fit. The header comment for `resume` needs the new example. The unit test and the two widget tests compare exact strings, so they need the multi-line forms. I'll also make the screenshot test tick an invalid Sondeur mask so the page captures a refusal message.